The rule "drop the trailing slash from a path, but keep "/" as "/"" is written out again and again. This file has its own ItemPath helper for it. The removal check uses a lambda, the held-path code has a WithoutSlash helper, and the trash code writes the test inline. The copies differ only in wording today, but they can drift apart, and a root of "/" that turns into an empty name would be a real fault. I want one shared definition, next to the other path helpers, that every caller relies on. The behaviour should stay as it is.

In this file, ItemPath returns the path without its last byte when the path is longer than one byte and ends with '/'. Otherwise it returns the path unchanged. RecordOf uses it to look a folder up as "name/" and to split a file path at its last slash. addEntries uses it to check the folder records, and choose uses it to build the item it acts on. The same condition, size above 1 and a trailing slash, is repeated in the removal check, in HeldPath's WithoutSlash, and inline in the trash's fail(). Only the operand order differs in the trash copy. Having four copies of a rule whose whole point is the "/" edge case invites one of them to change on its own.

The path helpers module already has AddSlash, ParentFolder and GetFolderName as templates over QByteArray and QString. So the inverse belongs there as RemoveSlash. It needs a declaration with a short comment, a template definition using Slash<S>, and an entry in the instantiation macro. Here I include the helpers header, delete ItemPath, and call RemoveSlash at the four sites. I also do the same in the removal check, HeldPath and Trash. Writing it as a template instead of a QByteArray-only function fits the neighbouring helpers and lets QString callers use it later. The body uses left(size - 1), which gives the same result as chopped(1) for both types.

The cases to keep are these. "/" stays "/". An empty path stays empty, since it does not end with '/'. "/a/b/" becomes "/a/b". "/a/b" is left alone. Only one slash is removed, so "/a//" becomes "/a/", just as before. In choose, the result for "/" still ends with '/', so the volume root is still looked up as itself. A test should check these cases for both QByteArray and QString. The existing tests for the removal check and the held path should still pass unchanged.